Now that code page 936 text can hold characters beyond the Basic Multilingual Plane, such as GB18030 four-byte codes, the bridge between Text and the Duktape engine mishandles them. Such a character reaches a script as one unit instead of the two a script expects, so lengths and indexing go wrong. Going the other way, a character a script builds from a surrogate pair does not come back to Text intact. Strings should cross in both directions with every character preserved. A lone surrogate half should come back as U+FFFD, never as a broken character.

Right now `to_engine` hands the GBK text to `codepage::transcode` and gets back standard UTF-8. `from_engine` does the reverse from the engine's bytes. That was fine while Text only ever held BMP characters. With code page 936 now also reading and writing the GB18030 codes, Text can carry supplementary characters, and standard UTF-8 writes each of them as one four-byte sequence. Duktape keeps its strings as CESU-8, where a supplementary character is the three-byte UTF-8 form of each of its two surrogate halves. A four-byte sequence pushed in becomes a single unit of a kind no script expects, so `length`, `charAt` and the rest disagree with the language.

The fix on the way in is to produce CESU-8 myself. I decode the Text to UTF-16 units with `codepage::multi_byte_to_wide` on the GBK code page. Then I encode each unit on its own as one, two or three bytes. Surrogates need no special case: a unit from 0xD800 to 0xDFFF simply takes the three-byte form. Running `transcode` and then rewriting four-byte sequences would also work, but that is two passes and a second parser for no gain. Going through units is direct.

The way out is harder. I can't hand the engine's bytes straight to the UTF-8 decoder, because it will reject the ED A0..BF encodings of surrogates or replace them. I also can't assume every byte is CESU-8, because a string pushed from elsewhere may still contain real four-byte sequences. So I scan for the pattern ED, a byte from A0 to BF, and a continuation byte. Each match becomes its unit, 0xD000 with the low six bits of the two trailing bytes. Everything between matches is flushed as an ordinary UTF-8 run through `multi_byte_to_wide`. A three-byte window that runs off the end is left to the plain run, and the decoder deals with it there.

After decoding, I pair the units. A high half followed by a low half passes through as both. Any other half, whether lone, reversed, or a high half followed by something else, becomes U+FFFD. A half can end up alone in several ways: a script can build one, and a CESU high half can sit right before a four-byte sequence, whose decoded pair starts with a high unit. Replacing the lone half keeps the GBK encoder from seeing a broken character. I then encode the paired units with `wide_to_multi_byte` on code page 936, using the usual sizing call first. Cutting at the first NUL stays, since Text holds none.

Nothing else in the engine glue should need to change. It depends on `codepage::multi_byte_to_wide` and `wide_to_multi_byte` accepting the 936 and UTF-8 code pages with the sizing protocol. I will need to check that every other place that pushes or reads strings goes through these two functions and does not call `transcode` directly.

Tests should pin down several cases. A GB18030 four-byte character passed into a script must have length 2, and its halves must be the right surrogate values. A pair a script builds from two `fromCharCode` values must come back as the same GBK bytes. A lone high or low half must come back as U+FFFD encoded in GBK. Mixed strings of ASCII, BMP Chinese and supplementary characters must survive a full round trip. A four-byte UTF-8 sequence placed directly in an engine string must still decode.